When a window is minimised and then restored from the desktop, it does not reliably get a fresh WM_PAINT with its background erased, so it can show stale contents. A restored window should be fully repainted, while a minimised one should still get no paint messages.

Minimising stops painting, and the new test keeps that: invalidating the minimised window must leave nothing for sv::PeekMessage to return. The gap is what happens when the user restores the widget, as with showNormal() on the QWidget. Probably the invalidation made while minimised is dropped, or restoring never re-invalidates the window. Either way the window procedure gets no WM_PAINT, or gets one without WM_ERASEBKGND, because the earlier InvalidateWindow call passed erase as false. Sending paint messages while minimised is not an option, because the test forbids it.

So I will react to the widget leaving the minimised state, likely on the window-state change or show event, by invalidating the whole client area with erase set. A restore is then a full fresh paint, whatever was or wasn't invalidated before. The test should check that nothing is queued while minimised, and that after svtest::DispatchAll the window has received exactly WM_PAINT followed by WM_ERASEBKGND. That exact list also pins that no duplicate paint is sent.